Opening a large quotations list is slow before anything shows: the grid asks the record set for its full row count whenever the view wants the number of rows, and for a large list that count is the expensive part. The first page of rows is already available, so the grid should show it at once and learn the true row count shortly after, while the application is idle. The "Records Filtered" counter should also show what is known without forcing the count, then update once the list has been counted. Small lists should behave as they do today.

Today `RecordSetModel::rowCount` calls `rs_->record_count()` on every call and stores the result in the mutable `last_rows_`. For a large list that is probably the call that forces all keys to be counted, so the first paint waits on it. Nothing is gained by the timer that `set_recordset` already starts: `read_on` only calls `read_more(15)` to pull more keys in slices, but the view has already asked for the full count. `FilterArea::Update_record_count` has the same problem because it also calls `record_count()`. The record set now offers `known_count()`, which returns the row count when it is available without counting and otherwise the number of keys read so far. Its navigation also uses `holds()`, so moving within the rows already read does not trigger a count.

I plan to make `rowCount` purely a getter for `last_rows_` and to maintain that value myself. A `known_rows()` helper seeds it from `known_count()` when a record set is attached or reset, and also whenever the record set reports that a row was inserted or removed, before the matching end call. The counting then moves into `read_on`, the first idle tick after the first page is shown. There I call `record_count()` and tell the view about the difference with `beginInsertRows`/`endInsertRows`. If the count comes back lower I use `beginRemoveRows` instead. I update `last_rows_` between the begin and end calls so the view stays consistent. An alternative is to keep `rowCount` calling into the record set but switched to `known_count()`. I reject that because the number could jump without any insert notification, which is what breaks views.

A `counted_` flag makes `read_on` emit a new `rows_counted` signal exactly once per attach or reset. A `start_reading()` helper clears the flag and starts the timer only when `fully_read()` is false. If the list is already fully read it marks the list counted straight away. A `DbError` from `fully_read()` is swallowed and treated as done, so attaching never throws. Errors raised while counting still go to `failed`. `FilterArea` connects `rows_counted` to `Update_record_count` and switches that function to `known_count()`, so the label shows the first page's number first and the real figure afterwards. The header needs the signal, the flag and the two private helpers.

A test should attach a large record set and check three things. First, `rowCount` returns the first page's size before any timer tick, without the record set having counted. Second, after one tick there is a single rowsInserted covering from the old count up to the total minus one, and `rows_counted` is emitted once. Third, on a reset the cycle starts again. For small or fully read sets, `rowCount` should equal `record_count()` immediately and no count signal should follow.